The real-print renderer that produces the classifier's training images is too narrow in what it covers. Issuing printers' zeros are often as wide as the font's 'O' and sometimes bolder, but the variant zero is always narrower. Some printers close the top of the '4', which never appears. Print weight can only shift edges, not spread ink, and documents are never slanted. The training set should cover zeros from 'O'-width down, bold and slanted, closed fours, ink spread and thin print, and slants of a few degrees, so that zeros are not read as round letters.

Today the renderer's glyph variants touch only '0' and '<'. A variant zero gets a width scale drawn from 0.8 to 0.95, so it always comes out narrower than the font's, and its height stays the same. Degradation::RealPrint sets stroke between -0.9 and 1.5 times pitch/25 and widthScale between 0.93 and 1.07, and it never sets a rotation. The test glyph_variants_narrow_the_zero_and_reshape_the_filler_only pins exactly that: every '0' strictly narrower than the font's and of equal height, at least three filler heights, and everything else untouched and centred within 1.5 pixels of the font's box.

The classifier is trained on these images, so it has never seen a zero as wide as 'O', a heavy zero, or one lying at a slant. Those are the cases where a zero is most easily taken for 'O' or another round letter. A new reading test in the other suite checks that such zeros, emboldened by 0.3 to 1.5 pixels and rotated up to 2.5 degrees among "ODQGCU8B", are never misread and are almost all read as '0'. For the training data to support that, the renderer has to produce them.

I am adding an embolden field to Degradation. It widens the glyph outlines themselves, which is different from stroke, which only moves the edges. RealPrint draws both: stroke from -0.7 to 1.0 and embolden from -0.6 to 1.0, each times pitch/25. It also draws a rotation within ±3 degrees, and widthScale now comes from 0.9 to 1.1. The variant zero takes a width scale from 0.85 to 1.0 and an extra embolden of -0.3 to 0.8 times pitch/25. '4' joins the variants as a closed four, drawn with a new antialiased round-ended stroke helper. I considered simply widening the old zero range. That would miss the weight difference between printers and would leave no closed fours, so I keep the new shapes.

The ranges test then has to follow RealPrint's new bounds. It checks stroke and embolden against their scaled limits with the same 1e-9 slack as before, widthScale within [0.9, 1.1], and the absolute rotation at most 3. I add the cmath include for std::fabs. The rest of the ranges checks (resample, contrast) stay as they are.

The variants test becomes glyph_variants_reshape_the_zero_the_four_and_the_filler_only, and its line gains "4444". A zero can no longer be required to be narrower. A bolder one grows by its extra weight, so I allow at most one pixel beyond the font's width and a height within one pixel. Since the variants are drawn from a range, I still want proof that they vary. I require at least two distinct zero widths, and the narrowest must be below the font's zero width, taken from box index 1.

A closed four adds ink without moving its bounds. So its box must match the font's exactly, and the mean intensity inside it (via meanIn, which the test probably already has) must be more than 5 grey levels darker than the font's. The centring checks stay for all characters. The one-pixel tolerance is the edge case to watch. If the extra embolden at nominal pitch can spread the box by more than a pixel, the bound is too tight, so it needs checking against the actual outline widening.